The drawing primitives behind the C API (PLOT, DASH, CIR, MOVE, MOJI) should refuse any number that is not finite, or that lies beyond a device's number fields, with VDN_OVERFLOW on every device, including DXF and SVG. A refused call must leave nothing behind: no bytes in the plot file, no held entities, an unchanged pen and an unchanged command buffer. A line or circle drawn from a pen the caller placed at such a number must be refused too. The C tests should prove this for every device through the public entry points, so a later change cannot quietly reintroduce stray output.

The C API plot tests build one small plot per device through plot_stream. It sets the device, opens P.OUT, initialises and starts the plot, then draws a line from (10, 20) to (30, 40), writes "A" and closes. esc_page, hpgl and lips compare the result against hand-written command strings, and jw_cad does its own sequence. None of them feeds a primitive a bad number. The C++ tests only spot-checked a few calls on devices 1 to 5. So nothing at the C level shows that a refused call writes nothing, or that DXF and SVG refuse at all.

The primitives are getting a common check before any device code runs. It covers the pen number, the pen's current place and the target point, plus the radius for CIR. HP-GL's circle will lift the pen itself instead of going through MOVE. The header states the limits: 999999 device units on ESC/Page and HP-GL, 32767 on LIPS III, and 16777216 on JW_CAD, DXF and SVG. I want the C test to pin this contract from outside.

I'll write a refused_numbers helper. It puts the pen at (10, 20), sets plot_cmd to "A", and loops over NaN, INFINITY, -INFINITY, 1e30f and -1e30f. Each number goes into these argument slots: both coordinates of PLOT, DASH and MOVE, the centre's x and the radius of CIR, and the x position, size and angle of MOJI. Every call must return VDN_OVERFLOW, and VDN_FAILURE must report the same code. After each round the pen must still be (10, 20) and plot_cmd still "A". I choose 1e30 because it exceeds every listed limit at any sensible scale, including jw_cad's scale of 2. The loop also sets pen_y to the bad value and checks that PLOT to a good point is refused, since the pen's place counts as the line's start. I restore pen_y right after so the next round starts clean. Last, a NaN pen number to PLOT and an infinite one to CIR must be refused as well.

For the "wrote nothing" half, the cheapest proof is the existing expected streams. I'll add a refusing flag to plot_stream that runs the helper after vdn_plot_start and before the real drawing. Then I'll pass it as 1 in esc_page, both hpgl variants and lips. If any refused call leaked a byte or moved the HP-GL pen, the exact byte comparisons would break. jw_cad builds its stream by hand, so I'll call the helper there directly, after the scale is set and before the layer and pen are placed.

DXF (device 6) and SVG (device 7) have no hand-written expectations here, and writing them would be brittle. The C++ side's Trace compares held entities too, which suggests DXF buffers output before writing. So a drawing_files test will run plot_stream for each of the two devices twice, at angle 30, once plain and once refusing. It copies the plain bytes into a static buffer the size of file_bytes and compares with check_bytes. I'll also check the plain length is nonzero and below the buffer size, so an empty or truncated file can't pass trivially.

Then I need to register drawing_files in main after jw_cad. The console test in another file gets the matching pen-at-no-place cases for VDN_DRAW. The header comment should already describe the refusal, so the C tests and the documentation agree.